When conversion stops partway, the message is vague about what is left in the output. "nothing from there on was written" does not say whether the text before the bad bytes is all there, or whether the start of the failing line is. A stream that turns out to be UTF-8 text partway through also gives no line. Users need to know exactly what the output holds: everything before the fault, the start of its line included. For UTF-8 text found at the very start, it should say that nothing was written.

For InvalidSource and Unrepresentable, the messages end today with "nothing from there on was written". That was as much as could be promised. The stream tests only checked that the output was some start of the text before the fault, so a chunk that failed might not have written all of its good part. Now the stream replays a failing chunk without writing its bytes twice, and the tests expect the output to equal the text before the fault exactly. The message can now say that plainly: "the output holds everything before it, the start of line N included, and nothing from it on". The line also counts lone carriage returns and CRLF pairs as line ends now, so the number matches what a user sees.

AlreadyUtf8 needs two forms. If the stream is refused before anything is written, line stays 0 and the message adds "; nothing was written". If the UTF-8 text shows up later, say at line 6001 after a long ASCII start, the stream stops there as it does at a fault. The message is then worded like the fault ones: "standard input, line 6001: UTF-8 text, not GBK (-f UTF-8 reads it)", followed by the same clause about the output. The formatter probably has to branch on whether line is nonzero for this outcome.

The tests should fix each wording exactly: invalid source with and without a likely encoding, unrepresentable, AlreadyUtf8 with line 0, and AlreadyUtf8 with a line. The line number must appear twice in the sentence, and the Undecided and Big5 warning cases must stay as they are.